Trashing many items in one request costs far more per item than it should. For every item the staging code re-checks the Trash directory with two fstat calls, writes a new note to the staging record, and examines the staging subdirectory again when the item is done, even when the item has certainly left it. Large selections, often many files from a single folder, pay all of this each time. Per-item work should drop to what is actually needed, while recovery after a crash can still find and name every staged item.

Today, StagingSession::acquire lets an item reuse the current staging subdirectory only when the record holds items under the same foreign-entry rule and the passed Trash descriptor is the same directory as the one held. It checks that last condition by calling fstat on both descriptors. On reuse it also sets record_.original and record_.name and calls records_->noteItem for every item. release() then returns early only for copy contents. For items it always goes on to stat the subdirectory, whether or not anything could still be there.

I am taking each cost on separately. For the identity check, the request side will hold the Trash open once and know its device and inode, so acquire can take that ObjectId and compare it with a stored trashId_ in place of the two fstat calls. Passing the ID is cheaper than having the session re-derive it from the descriptor. The descriptor is still duplicated into a local before it moves into trash_ when a new subdirectory is made, so that local gets renamed from trash to trashCopy to free the name trash for the ID. For the notes, I rely on what StagingRecord.h says about recovery: it names an unnoted item from the directory of the last noted item plus the item's own name. That means a note is needed only when the new item's directory differs from that one. I build the note from a copy of record_ with the new original and name, and update record_ whether or not a note was written. For directoryOf I take everything up to and including the last slash. A name with no slash gives an empty string, because npos plus one wraps to zero.

For release, I add a Left argument. When the caller knows the item is gone from the subdirectory (Left::certainly), release returns before the stat. TrashMove passes its left_ member, and sets that to checkFirst only when the item could be put back neither where it came from nor into the Trash. On the EXDEV path it passes certainly before falling back to the copy. The signature of trashItem also changes to take the request object that owns the session, the Trash descriptor and its ID.

Tests should pin down several behaviours. A run of items from one directory writes the initial record and no further notes. An item from another directory adds exactly one note, and alternating between directories notes each switch. Recovery then restores every item to its right path. A change in Trash identity starts a new subdirectory. An item left behind after a failed put-back is still checked on release.